Verifying a finished download takes too long. Once the last byte arrives, the downloader reads the whole file back from disk to compute its MD5 before it can report the result. For large packages this adds a second full pass over the file after the transfer. We want the checksum to be ready soon after the last byte is written. It must still describe exactly what ends up on disk. This has to hold when a partial download is resumed and when the server ignores the range request and the file is rewritten from the start.

Today `HttpDownload` runs `Transfer`, and when the transfer completes it calls `CheckDownload`. That calls `Check::ComputeChecksum(file)` and reads the whole file after the network is done. I want the hashing to happen while the transfer runs, on its own thread, just behind the writer. It should still hash what is on disk rather than the bytes in flight, so it stays equivalent to `ComputeChecksum`. Hashing the received buffers directly would be simpler. But it would not cover the prefix of a resumed file, and it would not catch anything that differs between memory and disk.

The hashing thread may only read bytes that will not change. On resume, the comment says the last kResumeBackOff bytes of the partial file are written again, so only the bytes before `offset` are final. The hasher therefore starts with `offset` as its ready mark. After each chunk, the worker passes `mClient.GetPosition()` to `Advance`. I still need to check that the stream has pushed those bytes to the system before I advance, because the hasher reads with pread. When the server ignores the range request, the file is truncated and rewritten. `Restart` must come before the truncation so no stale prefix is kept. `CheckDownload` finishes the hasher at `Check::ComputeSize(file)` and falls back to `ComputeChecksum` when there is no hasher. The worker resets `mHasher` after checking and in the exception path, so the hashing thread is joined there. The header comment and member need updating to match.

Tests should pin down several cases. The digest must match when the hasher follows a chunked writer. A stale tail beyond the initial mark must never reach the digest. A restart must discard earlier hashing. A short or missing file must give an empty result rather than a wrong digest.